Three places build the same 32-bit top-down DIB section selected into a memory DC: the test surface class, the Wine font-setup test's canvas, and the buffered WM_PRINTCLIENT painter. Each hand-writes the creation and teardown. We want one shared, owned DIB section type in vcl graphics that all three use, so the setup and release logic lives in one place.

Today TDibSurface fills a BITMAPINFO with negative height and 32 bpp, creates a DC, calls CreateDIBSection and selects the bitmap. It keeps width, height, the DC, the bitmap, the old bitmap and the bits pointer as separate members, and its own destructor releases them in reverse order. The test file's DibCanvas repeats this almost line for line. PrintWindowThroughBuffer does the same inline, with manual cleanup on its success path. I am moving all of that into a vcl::TDibSection that owns the DC and bitmap and exposes DC(), Width(), Height(), Pixels() and PixelCount(). It also needs a boolean check for a failed creation, which the buffered painter and the font test rely on.

TDibSurface keeps a single FSection member. The hand-written destructor and deleted copy operations go away, because the member's ownership rules should govern copying; I should check that TDibSection is non-copyable. Fill, Pixel and Pixels now read through FSection and keep their GdiFlush calls. One edge: the buffered painter used to create its DC compatible with target, and now uses the section's own DC. Tests should check that a filled surface reads back the exact colour and that pixel indexing uses Width().